The test sources are not formatted consistently. Some statements that fit on one line are split over several, and others overrun the column limit and are not wrapped. Trailing comments sometimes sit two spaces after the code and sometimes one. Backslashes on multi-line macros are padded out into a column. Short function bodies are written on a single line in some places. The test files should follow one uniform style, matching what the project's formatter produces. Behaviour must stay the same, so that later diffs show only real edits and not layout noise.

This round-trip test file has several layout quirks that differ from the other test files being normalized. The EXPECT_ROUND_TRIP macro pads its line-continuation backslashes out to a fixed column. The comment "repetitive text packs well" sits two spaces after its statement. The little-endian length assembled from a[12] through a[15] is broken after the second shift and aligned under the initializer. The directory_iterator loop over BRENTHAUL_SHARED_DATA keeps its body on the same line as the for header, which runs long. Nothing in these is a defect in behaviour. It is purely presentation.

The cause is that the files were written by hand, or under differing formatter settings, with no single style enforced. The target style shows in the sibling test files being reformatted alongside. Trailing comments get a single space before the slashes. A short loop or if body stays on its header line when it fits. Functions are always given a braced multi-line body. Overlong lines are broken at the assignment rather than mid-expression. Macro continuation backslashes are not aligned. I want this file to follow the same rules, so I apply the formatter's output rather than hand-editing a few spots. That keeps the files consistent with each other.

For this file, the macro keeps each backslash right after the code on its line. The final line with the streamed "first ... bytes" message was already the longest, so it stays as is. The len initializer moves to its own continuation line after the equals sign, keeping the whole OR chain together. The long for loop drops its body onto the next indented line because it no longer fits. The trailing comment loses one space. Every token stays identical, so the preprocessor and compiler see the same program. The do/while(0) wrapping of the macro and its use of ##__VA_ARGS__ are untouched.

No new test is needed, since the point is that nothing changes semantically. The check is that the suite still builds and every existing test, including the round-trip and shared-data cases, passes as before. It would also be worth running the formatter in check mode, so that these files stay clean afterwards.